The layout dump read-back tests only prove that the default reader recovers a dumped layout, and only after the test rewrites the grammar reader's root "<brask>" and closers such as "[/window]" into "<cap3d>" and "</window>". Nothing checks that the grammar reader, whose dialect the dump is written in, accepts the dump text exactly as written. A dump that the grammar reader could not read back would go unnoticed. I want coverage showing that the grammar reader loads an unmodified dump and returns the same conductors and medium, both for a vacuum layout and for a one-layer dielectric layout.

Today every read-back case in this file prepares a layout from a cap3d string, writes the dump through `write_dump` into a `sea::string_writer`, renames the root and the closers, and feeds the result to the default reader. The header comment describes only that route. The dump is in the grammar reader's dialect, so the most direct read-back, with the grammar reader and no renaming, is never exercised. That is the gap.

I'll add a test that builds the same window and conductors, once with no medium and once with a `plate_medium` of permittivity 3.9, and loads the raw dump with the grammar reader. I plan to reuse the helpers from `grammar_support.h` (`grammar_reader`, `loaded`, `temp_file`) and not write a second parsing path here. The loader probably reads from a file path, which is why the dump goes through a temp file. I'll loop over the two media strings with a `SCOPED_TRACE`, because the two cases differ only in that string and in the expected permittivity. On failure the assertion should print `back.failure`, `back.errors` and the dump text, so a rejection can be diagnosed from the output alone.

The test should pin three things. The read must succeed. The conductors must match the original according to the existing `expect_same_conductors`. There must be exactly one medium block, with permittivity 1.0 for the vacuum case and 3.9 for the layered one, within the file's existing `printed` tolerance. The vacuum case matters because the single medium block there is presumably a default the dump writes out, and the grammar reader has to accept that block too. The header comment also needs rewording so it says the grammar reader takes the dump as it stands and the renaming is only for the default reader. I'll leave the existing default-reader cases alone.